Every catalogue rebuild opens and lists every archive in the game folders again, and reads each bot and arena text inside them again, even when nothing has changed since the last search. With large map packs this makes every rebuild slow. I want what an unchanged archive offers to be remembered between runs and reused, so that only new or changed archives are read. The catalogue that results must be exactly what a full search would give: the same maps, map homes, models, skins and count of left-out names.

Today `scanArchive` lists an archive and writes into the `CatalogueIndex` as it goes. `takeMapEntry` appends the lowered map name if it is unknown and sets that map's archive. `findOrAddModel` looks the folder's model up without regard to case and adds it only when `meshes.modelFolderHasMesh(k)` says the folder has a mesh. It keeps the resulting `PlayerModel*` in `KnownModelFolder`. A skin is stored only when a model is known, is not already listed, and `skinCount` is below `MaxModelSkins`. The bot and arena parsers also write straight into the index. So what one archive contributes depends on what earlier archives already put there, and there is nothing per archive that could be stored and reused.

My plan is to split the scan in two. `readArchiveFinds` reads an archive into an `ArchiveFinds` value that never touches the index. It records lowered map names, arena blocks, bot texts, model entries, and a `leftOutNames` count. `mergeFinds` then applies those finds to the index in order. `scanArchive` stays as a thin wrapper that does both, so its callers and tests keep working. The search loop can then take finds from a cache keyed on the file's state, or read them fresh, and merge them either way. I prefer this to storing a before-and-after picture of the index: order between archives matters, because the archive examined last becomes a map's home. Replaying finds in the same order keeps that rule without any extra work.

Model entries need the most care. A find has to carry what the merge needs to reach the old decisions. That means the model name, whether the folder has a mesh at that entry, and the skin with one of three kinds: none, a named safe skin, or a refused skin. An archive may hold skins for a model that only an earlier archive's mesh made known, so I have to keep skin entries even when their own folder has no mesh. The merge decides from the index state at that moment. It must drop them, and not count a refused skin, when no model is known, just as the old code did. Entries with no skin are useless unless they are the first in their folder run to show a mesh. `ModelFolderRun.modelSure` lets me skip the rest and keep the list short.

The model name is refused once per run of consecutive entries from the same folder, which matches the old `last.refused` behaviour. `test_bigbox` is still skipped, and an unsafe map name still adds one left-out name. In the arena reader, `gameTypes` now returns an array of four flags instead of setting fields on a `MapFile`, and the block is stored as an `ArenaFind`. The "find or append map" step moves into the merge. Observer steps now come from the finds alone: one step per model-folder entry, plus one for each named skin. The exact counts may shift a little from before. That only affects progress display, but I should check that nothing depends on the exact number.

Elsewhere, the header comment has to describe both functions. The folder search takes the file state before reading, so an archive that changes while it is being read is read again next time. It keeps finds in the cache only when the archive reported no problems, and it loads the cache from disk and rebuilds from scratch if that file cannot be read.

Tests should check that `scanArchive` still gives the same catalogue as before for map packs, model folders with and without meshes, refused names and the 16-skin limit. They should also cover skins in an archive read before the one holding that model's mesh, and a map present in two archives, where the home must be the later one. Finally, they should check that merging cached finds gives the same result as reading the archive fresh.